This source file does not match the project's formatting conventions. The include block is out of alphabetical order: the cp932 conversion header sits between the shell and store headers. Several lines holding long Japanese status and tooltip strings also run past the column limit. Bring the file into line with the formatter so that it passes format checks and later diffs show only real changes.

The file fails the formatter in two places. In the include block, the "convert/cp932.h" header sits after the shell headers, but sorted order puts "convert/" before "settings/". Three statements are too long: the setToolTip call on stop_ in TextIndexBuild; the early return on cancelled_ in Finish, which is on the same line as its if; and the return that joins the failure prefix to QString::fromStdString(st.message()). Each of these is well over the limit because of its wide Japanese literal. Changing behaviour is out of scope. I only move the include into sorted position and wrap these statements the way the formatter does. The argument and the return go on continuation lines, and the concatenation breaks after the + operator. The string text stays byte-for-byte the same, since the user-facing messages must not change. I am not splitting the literals into pieces, because that would make the messages harder to grep and is not what the formatter produces.

Nothing else needs editing. A build will confirm the include move is harmless, that no include here depends on another coming first. The real check is running the formatter in check mode and seeing that it reports no differences for this file. Existing tests of the index-build messages should still pass unchanged.